A service request can hang far longer than intended. The receive limit only applies while no byte arrives, so a server that trickles a byte now and then keeps the exchange open indefinitely. The whole request should be capped in time, and that cap should be configurable. The default sample path should also follow the shared working-file naming.

Today exchange() in this file calls HTTPMethod with only options.ReceiveLimit. That limit covers a stall with no bytes moving, so a slow server that dribbles a byte before each stall never trips it. The transport gets a new RequestLimit parameter, which becomes curl's overall timeout, and ServiceOptions gets a RequestLimit field defaulting to 90 seconds. All I need here is to pass options.RequestLimit through. I would rather do that than derive it from ReceiveLimit, because the two limits mean different things and callers may want to tune them separately. A zero or negative value is clamped to 1 ms inside the transport, so I leave that to it. Any other callers of HTTPMethod probably need the extra argument too, and I still need to check for them.

sampleFileOf builds the default sample path by hand from workingDir() plus "/sample.amr". A workingFile(SampleName) helper now exists, and using it keeps the name in one place, matching the updated comment on SampleFile. A test should check that a trickling server fails once RequestLimit passes, and that an empty SampleFile resolves to workingFile(SampleName).